On a Wayland desktop without a data-control clipboard protocol, the desktop client still acts as if it can watch the clipboard. What the clipboard shows when a window gains focus is then taken for a fresh copy. The client should read and write the clipboard only on demand there, count no changes, and let the rest of the app know sharing works only by hand.

Today QtPasteboard always connects QClipboard::dataChanged to changed(), which bumps count_ and calls the listener. On X11 that matches real copies. Without data-control, a Wayland client only sees the clipboard when it has focus, so dataChanged fires on focus and reports old content as new. I keep QtPasteboard as the fallback port and give its constructor a background flag, defaulting to true, stored in background_. It only makes the signal connection when the flag is set, and it reports the flag through a background() override. With the flag off, changeCount stays at zero. Reading and writing work as before.

The desktop setup has to pick the port. Data-control sessions get the data-control pasteboard. XWayland gets a background QtPasteboard only when Qt runs on xcb. No access means false. The Pasteboard interface needs a virtual background(), and Capture can use it for a blocked status. A test should check that a non-background pasteboard never bumps the count or calls the listener when the clipboard changes.